The options the sweep parses still keep several choices as free strings and plain integers: the pattern ("ring"/"all"), the topology source (a file, "none", or empty for Slurm's), the drain mode ("", "on", "dry-run"), the engine ("auto", mesh, pairs), and the exit status of parsing. Any code that reads them has to compare strings and magic numbers, and a typo compiles without complaint. These choices should be closed, named sets the compiler checks, while the command line users type and the exit codes they see stay as they are.

Today Options carries pattern, drain and engine as std::string. topology is overloaded: it holds a file path, the word "none", or stays empty to mean "use Slurm's tree if any". Parsed::status is an int that callers compare to 0 or 2. The header also defines a Refusal exception for errors that stop the sweep with status 2. Every consumer, such as the planning code, has to know those spellings. The overloaded topology string is the worst case, because "none" could collide with a real file name.

I'll give each setting a typed value. Pattern, TreeChoice, DrainMode and EngineChoice probably belong in given/choices.h, and ExitStatus and the refusal handling in given/diagnostics.h. Options then defaults to Pattern::ring, TreeChoice::slurm, DrainMode::off and EngineChoice::automatic. topology stays only as the path used when the tree comes from a file. That is cleaner than keeping strings and adding helper predicates, because the compiler then catches every place that still compares text. Refusal moves out of this header into diagnostics, so the <stdexcept> include goes too.

The parser must map the user's words onto these values, with unchanged spellings and the same one-line status-2 error for unknown words. Callers need updating: the planner compares options.pattern == Pattern::all and drain == DrainMode::off, and main reads the engine. The options tests should pin down the enum values: ExitStatus::usage on bad usage, ExitStatus::clear for --help, Pattern::all and ring, and TreeChoice::none for "--topology none".